The main window's recorder commands reach serial ports through a process-wide default port directory. As a result, Download, Administer and live telemetry cannot be pointed at a different set of ports, for example a bench or demo device, without touching global state. The window should be handed the ports it uses by whoever builds it, and every recorder command should use those same ports.

Today WireSubsystemCommands includes the system port directory header and gives LiveTelemetry the result of DefaultPortDirectory(). The download and administer commands pass no ports at all, so those dialogs probably fall back to the same global inside. That makes the frame depend on one hidden instance. Some tests already want their own directory; the keyboard bench builds its serial link on a bench directory it owns. Now that CMainFrame takes a PortDirectory& that outlives it and exposes it through Ports(), I'll have all three consumers take f->Ports(): RunDownloadDialog, RunAdministerDialog and the LiveTelemetry constructor. I'll drop the system_port_directory include here, because this file no longer names the concrete type.

I could keep DefaultPortDirectory() and only let callers override it. That would leave two sources of truth, and a test could easily end up using the wrong one. Threading the reference through is more honest. The signatures of RunDownloadDialog and RunAdministerDialog still need checking, because they must accept the extra PortDirectory argument. main and the frame tests have to construct a SystemPortDirectory that outlives the frame. A test should check that a frame built with a bench directory offers that directory's devices in Download and Administer, not the system's.